This file's layout no longer matches the wider line width the rest of the code is being reflowed to. The constructor signature and the band-sorting call in `visibleColumns` wrap early. They should be reformatted to that width so the tree stays uniformly formatted, with no change in behaviour.

Two spots in this file are wrapped for a narrower column limit. The second `TcxGridBandedTableView` constructor breaks right after the opening parenthesis. The `std::stable_sort` call in `visibleColumns` spreads its comparator lambda over several lines. Other sources, such as the grid tests, are probably being reflowed to a longer limit at the same time. Leaving this file alone would make the next formatter pass touch it anyway and add noise to unrelated reviews. I align the constructor's parameters with the opening parenthesis. I also put the sort's arguments on their own lines with the lambda body inline.

This is purely cosmetic. `visibleColumns` still takes the base class's visible columns and stable-sorts them by `bandOf`. Columns keep their original relative order within a band. The constructor still forwards the controller and parent unchanged. No new test is needed. The existing tests for column order in banded views should pass unchanged, which confirms nothing semantic moved.